The computer player has nowhere shared to keep what it has worked out about the current trick game. It needs a place for what each seat can infer about every other seat's colours, a per-player summary, and the cards played so far. Decision code and tests can then read and reset that state alongside the rest of the global program state.

ProgramGlobal holds the match, the players' cards and minds, levels, and the random generator the AI's level noise draws from. It has no slot for what the computer player knows about the trick game in progress. I want that knowledge to sit next to the other per-game state, rebuilt at each decision. For one observer looking at another seat and colour, I use a fixed nested array indexed [observer][seat][colour], sized 5 on colour so that colours run 1..4 and index 0 goes unused. That keeps the code's existing colour numbering, so callers never shift by one. PlayerTraces gets one entry per seat. Both are value-initialised with {}.

The played pile is a PlayerCards collection, one collection per colour. I give it the same shared_ptr slot and create-on-access accessor pattern as CurrentMatch, so it comes into being when first touched. This needs the include of player/KnowledgeRecords.h and an out-of-line PlayedPile() built on CreateOnAccess. ResetProgramGlobal probably has to clear these new members, and that needs a look. A test should check that after a reset the traces are zeroed and PlayedPile() hands back a fresh, empty collection.